The time–temperature frames always take 0 °C as their bottom edge and split their height into the fixed number of 200 K steps. The heating diagrams start at 200 °C and need fewer steps, so they cannot reuse the frame and section scales. Both frames should allow a warmer bottom edge and a different step count. The cooling diagrams must keep drawing exactly as they do now.

Right now TZtuFrame::Y and TSectionFrame::Y compute Unten − celsius / KelvinPerStep · Stufe, so Unten always stands for 0 °C. MakeZtuFrame and MakeSectionFrame divide the height by the global Steps. A heating screen whose bottom edge is 200 °C and which spans fewer steps would land every temperature one step too high, and its steps would be the wrong height. I could shift Unten down by a step in the callers, but then Rect() and everything that draws at the bottom edge would be wrong. So I'm giving each frame a Bottom temperature and subtracting it in Y. The makers get a steps count and a bottom value, defaulting to Steps and 0, so existing calls produce the same frames as before.

The header's formula comment needs the Bottom term. The drawing pieces shared with the heating screens also have to carry Bottom along: SectionScale has to copy f.Ekd.Bottom, or the labels read on it would disagree with the section. Note that (unten − oben) / steps is still integer division before the float cast. That matches the current behaviour, so I'm leaving it as is. A test should check that the default frames give identical Y values to before. It should also check that a frame with bottom 200 maps 200 °C to Unten and puts the top temperature at Oben when the height divides evenly by steps.